The Chime test tables and their neighbours in other files are laid out by hand. Rows break at arbitrary points, columns in the aligned tables drift, and long calls run past the line limit. The code should read the way the project's formatter would lay it out, so that running the formatter changes nothing. Reviews should then show only real changes, not whitespace churn. No behaviour or expected values should change.

In the Chime test file, two tables have alignment that matches neither a fixed column width nor a consistent row length. The first is the per-sound length table in EverySoundHasItsLengthStartsSilentAndPeaksAtItsRecipe. The second is the clamp table in WavClampsToPlusOrMinus32767AndTruncates. In each, the entries wrap by hand at uneven counts and the padding is ad hoc. The companion files have the same problem. The allSounds initializer is misaligned. The recipe switch puts each case and its return on one line. The accounts store tests pack aggregate rows and one clipboard assertion onto over-long lines. I want the formatter's output committed as-is rather than hand-tuned, so that later edits stay clean.

The job is layout only. Every pair must survive untouched: Sound::check still expects 6173, and its trailing comment about double precision must stay on that row. In the clamp table, the nan, inf and 1e-5f rows must keep their values. I'll check that the row counts are unchanged so the size assertion against allSounds() still holds. No new test is needed. The existing Chime and accounts store tests should pass exactly as before, and rerunning the formatter should change nothing.